Exporting a chart as a 1-bit (monochrome) BMP gives a poor picture. The dark outlines and text vanish because both palette colours come out pale. A monochrome export should look the way a black-and-white display shows the drawing. It should have a black and white palette, with lines and text dark and the pale chart fills light, so the image stays readable.

Right now EncodeBmp sends every paletted kind through ReduceToPalette(picture, colours), and for 1 bit that means two colours. A chart is mostly pale fills and background with thin dark lines and text. A median cut's two mean colours therefore both land among the pale shades, and the outlines merge into the fills. More colours can't help here, because 1 bit allows only two. The right output for that depth is a fixed black-and-white palette, with each pixel placed by its brightness. I'll compute an integer luma from the BGRA bytes using 299/587/114 weights and put the threshold at 128 × 1000. Pixels at or above that become white (index 1) and the rest become black (index 0). Deeper bit counts keep using ReduceToPalette as they do now.

The rest of EncodeBmp should be able to consume the result unchanged, because it is still a PalettedPixels with an ordered palette plus indices. The test for the 1-bit case should pin down several things. Palette entries at offsets 54 and 58 should read 0 and 0x00FFFFFF. The pale corner pixel should decode as FFFFFF. Exactly two colours should be present, so the dark outline of the first node stays black.